The application class file carries the general "show this exception to the user" helper, so it has to know about FTP error types, and every page that reports errors must depend on the application module. Error reporting should live with the shared platform layer and behave exactly as today.

Today application.cpp defines ShowStandardError. It quietly drops an EAbortError, since that only means an engine wait ended because the window or engine is going away. Any other exception it shows through Platform::instance().showError(StandardErrorText(...)). That single function is the only reason this file includes ftp/ftperrors.h. The platform code is also moving out of app/, as the new local panel and transfer page files show, and those pages report errors. If the helper stays here, they still have to reach into the application module. So I take the function out of this file. I repoint the platform include to platform/platform.h and drop the FTP include. TApplication's constructor and notify stay as they are.

The helper probably belongs in the platform layer's guarded-call header. I still need to check its declaration in app/application.h and every caller's includes, and move or update them. The behaviour must not change when it moves. An abort error must stay silent. Every other std::exception must still give the standard error text. A test should pin both cases, plus an unrelated exception type.